The test fixture always builds the windows on its fake adapters, store and clock, so no test can run the start-up path on any other backends, such as the platform's own. Tests need to create and start the window on whatever backends they supply.

Right now create() fills a PlatformBackends with the fake adapters, store and clock and hands it straight to createWindows, together with the chosen prompts and the temporary folder's path. start() calls create(), then shows the form, activates it, and returns true only if the window becomes active and startupLoadDone() reports the load finished. The backend choice is fixed inside create(), so a test has no way to supply other backends.

I'll split each step at its seam instead of copying it. The createWindows call moves into createWith(backends, otherPrompts), and create() keeps building the fakes and then delegates to it. The show, activate and wait steps move into showAndActivate(), which both start() and a new startWith(backends) call. The otherPrompts default of nullptr still falls back to the fixture's own prompts. Tests should check that startWith on real backends still completes the start-up load, and that start() behaves as before.